When a record's loading job is queued, a loader thread can sometimes run it and finish it before the queuing code has counted the job in on the handle. Today the early finish is rejected, because the handle shows no job running. The later count then stays at one for good. The record looks like it is loading forever, its load-done callback never fires, and a delete-after-load request is never carried out. The begin and end of a job should be accepted in either order, with the completion firing exactly once.

Right now Handle_ASyncLoad_Begin increments ASyncLoadCount and stores JobIndex. Handle_ASyncLoad_End refuses any record whose count is already zero or below and returns -1. Otherwise it decrements, and when the count reaches zero it clears JobIndex, calls LoadDoneCallback and, if DeleteAfterLoad is set, deletes the handle. A job is queued first and counted in afterwards, so a fast loader thread can call End before Begin. That End gets rejected, the Begin that follows leaves the count at one, and nothing ever completes the record.

I'll let the count go negative. End stops checking for a positive count and only validates the record. Begin then treats its increment the same way End treats its decrement: if the increment brings the count to zero, the job has already ended and completion happens there. I'll move the completion steps into one static helper that both paths call under the lock, so they can't drift apart. The helper clears JobIndex and then runs the callback and the optional delete. It copies the handle value out before the callback, because the delete may free the record. Begin writes JobIndex before it checks the count, so when the helper runs on that path it still clears the index of a job that has already left the table.

The header comment for these calls should say that the two may arrive in either order. Tests should cover the normal Begin-then-End case, End-then-Begin firing the callback exactly once from Begin, and DeleteAfterLoad deleting the handle on the reversed path. They should also cover Handle_IsASyncLoading during the negative window. That function's handling of a negative count still needs a look, and it probably reports the record as loading then.